The drive is mounted at ${XDG_DATA_HOME:-$HOME/.local/share}/Tarvel/mnt. File managers list it through GIO by its folder's name, so users see a drive called "mnt" that lives in a hidden folder. It should be mounted at $HOME/Brimo instead. That folder should exist only while the volume is mounted: it is created on mount and removed after any unmount, forced unmount or failed mount. If the user already keeps something in a folder there, the app must refuse to mount over it and report "Mount point is not empty: <path>", not hide the user's files.

Today `MountPlatform::standard()` builds the mount point from XDG_DATA_HOME, falling back to HOME/.local/share, and appends Tarvel/mnt. `ensureMountPoint()` returns as soon as a directory exists at that path. It creates the directory only when it is missing and rejects a path that exists but is not a directory. The mount runs the tool and lets any failure propagate. Unmount and force-unmount run the unmount tool and stop there, so the empty directory stays behind. In a hidden data folder that didn't matter much. Desktop file managers show the drive by the folder's name, though, so the name and location now matter.

I'm moving the default to $HOME/Brimo, and it stays empty when HOME isn't usable. The environment test should set HOME to "relative" and expect an empty path. That change makes the folder visible in the user's home, which brings two duties. The first is not to litter: an empty Brimo folder that outlives the drive is clutter. The second is not to hide data: a user may already have a ~/Brimo with their own files, and mounting over it would make them vanish until unmount.

For the second duty, `ensureMountPoint()` should check an existing directory with a `directory_iterator`. If the directory has any entry, it throws commandFailed with "Mount point is not empty: " and the path. If it can't be listed at all, it throws "Cannot look into the mount point: " rather than guessing. The check happens before the mount tool runs, so a test can assert that the tool's call count doesn't change and the user's file is untouched.

For the first duty, I'll add one private helper, `removeEmptyMountPoint()`. It calls ::rmdir only when the path is non-empty and `isMounted()` is false. rmdir already refuses a non-empty folder, and the isMounted check stops it from touching a live mount. I don't want `fs::remove_all` or anything recursive: the user's folder must survive no matter how the cleanup is reached.

The helper runs in three places. `forceUnmount()` calls it after the tool succeeds. `unmount()` calls it on the non-forced path, because the forced path already cleans up. `mount()` calls it when the tool fails: I capture the exception in an exception_ptr, clean up outside the catch block, and rethrow.

One case is left: a crashed extension leaves an empty folder with nobody to remove it. That's acceptable, because the next mount takes an empty folder as it is.

Other fixtures have to follow the new location. The symlink-resolution test should link `home` rather than `data`. The domain-setup and app tests need HOME pointed at their temp roots and the mount point expected at root/Brimo. The end-to-end tests can add an eject through `gio mount -u` and check that no folder remains. In this file I'll add a test that runs the whole cycle: the folder is absent before mounting, a directory after, and gone after unmount, after forced unmount and after a failed mount. The test then writes a file into the folder, mounts, and checks for the kind, the exact message, an unchanged mount-call count and the file's contents intact.